When the render job makes its demonstration, it plays the drum machine with its state as the machine starts up. In that state every voice is routed to the first output and the trigger output is off, so the other seven stereo outputs of the busses file stay silent. The demonstration should sound on all eight outputs, with one voice each on outputs 1 to 7 and the trigger pulse on output 8. That way a listener can check every output.

At present RenderJob::run takes the machine's saved state, writes the chain into it and sets the sequencer flags IntSeq on and HostMode off. It leaves the output routing exactly as the state has it. A freshly started machine routes every voice to output 1 and keeps TriggerOut off, so a demonstration fills only the first stereo pair of the sixteen-channel busses file. I will fix the state instead of the render code, because routing belongs to the plug-in's own state. Only in demonstration mode will run edit AudioOutputSettings: set TriggerOut to on, and number the children of OutAssignations 1, 2, 3 and so on in document order. A user's own routing in the other modes should stay as it is. If either element is missing, only that element's edit is skipped rather than failing.

The test renders at 22050 with the default demonstration options against TestDrumMachine::start, which routes everything to one output, and reads back the busses WAV. It checks for sixteen channels and then asserts a peak above 0.01 (-40 dBFS) on every channel. That level sits above a silent output's guard values and below the quietest voice's hits. The failure message names the output and side.